When an update unpacks a package that holds read-only folders, the temporary unpack and set-aside folders are not fully cleaned up afterwards. Leftover files pile up beside the installed folder. Cleanup should remove these temporary folders completely, whatever permissions the unpacked folders carry.

Today the TempFolders destructor calls fs::remove_all on the unpack folder, and on the aside folder unless keep_aside is set. Errors go into an ignored error_code. If the package unpacked a directory without owner write permission, its entries cannot be unlinked, so remove_all stops partway and the failure is silently dropped. The temp trees are left behind. The fix is to walk each tree first and add owner_all to every real directory, then call remove_all. Adding only the owner bits leaves the other bits as they are.

Symlinks must not be followed. A link inside the unpacked tree could point back at the installed folder or elsewhere, and changing permissions there would be wrong. So I skip entries where is_symlink is true. The default recursive_directory_iterator does not follow directory symlinks, so the walk stays inside the tree. Errors are still swallowed, because a destructor must not throw. When an error occurs, the walk ends early and removal of the rest is still attempted. A test should unpack a tree with a read-only nested directory and check that both temp folders disappear. A second test should check that a symlinked target outside the tree keeps its permissions.